Writing a message as plain text costs more than it should, and it happens on every message. The value of "t" is turned into decimal each time, even though for every type in the catalogue that value is known at build time. Every number is also converted one digit per division, which is slow for large values. I want plain-text output to be cheaper per message, especially the fixed part of each message. The bytes written must stay exactly the same for every type and value, including types the catalogue does not have.

Today `text_order` builds, for each catalogue message, the members in text order, and `member_line` gives each one a prebuilt line. `write_plain_message` walks that order. For "t" it calls `put_member` with `HAC_UINT` and the type, so `put_digits` formats the type on every message. Types outside the catalogue use `kTypeOnly`, which is "t" alone. `put_digits` has a fast path above the part I am touching. Below it, it produces one digit per `% 10` and `/ 10`, fills a 20-byte buffer from position 10 backwards, and always copies ten bytes out.

The type of a catalogue entry is a compile-time constant, so its digits can be written into the "t" line inside the constexpr order. A `type_line` helper that starts from `member_line(kTypeMember)` and adds the decimal digits does that. The writer then only copies the line. To do this cleanly I split the copy-the-line part of `put_member` into `put_line`, and `put_member` calls it. `TextOrder` gets a flag saying whether the "t" line already holds the value. It is true for every catalogue order and false for `kTypeOnly`, so unknown types still write their value each time. I prefer a flag on the order to a check on the type inside the loop because the order already knows whether the type is known.

I considered caching formatted types at run time. That would add state and a lookup to a path that is meant to be simple. Building the line at compile time costs nothing per message. For the other values I keep the existing structure and replace the per-digit loop with a table of "00" to "99", emitting two digits per division. A final step handles the last one or two digits, with zero going through the single-digit branch. At most ten digits still end at `digits + 10`, so the ten-byte copy stays inside the buffer.

There are edge cases to check. `put_line` always copies `kLineSize - 1` bytes, so a "t" line plus up to ten digits has to fit in `MemberLine::text` within `kLineSize`. The name is one character, but I need to confirm the padding leaves room. If it does, `kMaxPlainText` still bounds the text, because the digits now sit in the line instead of after it. When "t" is the first member, `first` skips the line's leading byte the same way as before, and the digits come after it unchanged. The "t" entry has index -1, so the `at >= given` check never drops it.

Other things need a look. `text_order` no longer calls `name_at` to build lines, so `name_at` may have become unused and would then warn. I should confirm that the lookup in `write_plain_message` picks the order whose `m.type` equals the `type` argument. Otherwise a prebuilt line could print the wrong number. Any aggregate initialisation of `TextOrder` elsewhere has to account for the new field.

Tests should pin down byte-identical output against the old behaviour for every catalogue type and for an unknown type. They should also cover values around the digit-pair boundaries: 0, 9, 10, 99, 100, 999, 1000, and the largest unsigned value. Signed values need the same, including the most negative int. Each should be checked with "t" both first and not first in the text, and with messages that give fewer members than the catalogue lists.